When an entry is extracted and writing its output file fails, for example because the file could not be opened, decoding carries on anyway. The rest of the compressed data is still read and decoded for a file that can never be kept. The first failed write should stop decoding of that entry at once and report it as a system failure, not some other outcome.

Decoding an entry probably runs in a loop. It reads ranges of the archive through the decoder and hands each decoded chunk to the output file. The write result seems to be ignored or only checked at the end, so a refused write leaves the loop running through the whole entry. The outcome is wasted reads and a misleading result, such as a CRC or length mismatch, in place of the real cause. I want the streaming routine, DecodeEntryInto, to check every write and return that write's failure straight away with FailureCause::System. Checking only once after the loop would still read and decode everything, which is the cost I want to avoid.

For the test I use a stored entry of 1000 bytes with a correct CRC and length, so the only thing that can go wrong is the output. The target is a NewFile that was never opened, which refuses every write. The test checks that the result fails with FailureCause::System. That pins down that the write failure wins over any later integrity check. A zero-length entry never writes, so it is not affected.